The C++ sources do not follow one layout. Some short functions sit on a single line and others are expanded, and line wrapping varies from file to file. We want one consistent formatting style across the project so diffs stay clean and reviews focus on behaviour.

In this test helper file, corpusFolder and haveProgram each fit their whole body on one line. Other functions in the same file, such as copyCorpusFile, use a normal multi-line body. In other files the same inconsistency appears: one-line getters, break-and-indent wrapping that a wider column limit would allow to join, and a blank line separating Qt includes from system headers. The cause is probably a formatter configuration that allows short functions on a single line and uses a narrower line width than the rest of the code expects.

I am applying the project-wide style mechanically and not hand-editing each file. That means short function bodies always get their own line, lines wrap at the agreed width, and include blocks are merged. Behaviour must not change. The functions keep the same signatures and return values, so the existing tests should pass as they are. The formatter config itself probably needs updating too, and any format check in CI should then be run to confirm it reports nothing.